In the Windows test build, opening a device can run out of memory. Connecting to the unit, building the endpoint, and adding it to the open set all allocate. Today that out-of-memory error leaves the device open call as an exception. The product's device open never does that: on exhausted memory it simply fails, as CreateFileW can. The test build should do the same, answering exhausted memory with an invalid handle. The lock guarding the open endpoints should not itself need memory. Then the library's handling of exhausted memory can be exercised faithfully on Windows.

Today openDevice converts the name to UTF-8 and opens a board::BoardConnection. It then wraps the connection in a shared Endpoint and, under a std::mutex, emplaces the endpoint into the endpoints() map keyed by its address. Each of those steps can allocate: the name conversion, the connection itself, make_shared, and the map node. Any std::bad_alloc goes straight out of a call whose product counterpart only returns an invalid handle. The std::mutex is the other concern. The other changed files treat the platform's lock as the one that needs no memory, even at first use, and the connection class and the LED timing lock move to platform::Mutex for that reason. So I switch endpointsMutex to platform::Mutex as well.

I wrap the whole body after the null-name check in unlessMemoryExhausted<Handle>, from platform/Memory.h, with INVALID_HANDLE_VALUE as the fallback. That keeps the fallback next to the work and matches how saveSnapshot now uses a helper of the same name. A catch around only the emplace would miss the earlier allocations. I leave the requests alone. The connection's control and read are documented as needing no heap, because the frame goes out from the stack and the reply goes into the caller's buffer. So deviceControl and reading need no wrapping, and the file's header comment says so.

On edge cases: if make_shared or emplace throws, the endpoint probably goes away with the unwound locals, and the connection with it, so no stale handle stays in the map. I should still check that the lock_guard works with platform::Mutex, meaning it offers lock and unlock. A test should make allocation fail during an open and expect INVALID_HANDLE_VALUE with the map unchanged. It should also check that control and read on an already open handle still succeed when memory is exhausted.